Renaming a document class has no stale-row coverage in the shared tests. The document-class kind leaves its rename case empty and points to SaveClassRow's own tests instead. A rename that races with another user's delete or edit should be refused the same way the delete case is. That refusal should be checked here too.

Right now the docClasses() stale-row kind names its rows through kDocClassNaming, a separate RowNaming for cq_doc_doc_class. Its rename slot is an empty {}, so the shared stale cases never run a rename of a document class. The class rows module already has its own way to say how a class kind is named, ClassRowNaming(ClassRowKind::DocClass). With two definitions of the same naming, they can drift apart. So I drop kDocClassNaming and use ClassRowNaming everywhere it appeared: in this kind, in DeleteDocClass's ShownRowRefusal call, and in the form's DeleteListedRow call.

For the rename case, I read the row the way the tree does through ReadShownRow. I return a closure that later calls SaveClassRow with isNew false, the read key and the read name with a suffix appended, passing the read ShownRow so staleness is checked against what was shown. The case returns the result's message. The shared harness then checks that the message is empty when the row is unchanged and holds the right refusal when the row was deleted or renamed in between. I still need to confirm that SaveClassRow's trailing parameters take the shown row as I pass it.